The event screen needs a calendar overlay that covers the whole screen, including the navigation bar. Today a screen can supply only its main view and an optional view in place of the title, so nothing it contributes can draw over the bar. Any screen should be able to supply such a covering view. It has to sit below the loading overlay so that loading still shows, and it decides for itself when it is visible.

EVBaseViewController currently exposes viewSource, which is the screen's body, and titleViewSource, which is an optional view placed in the navigation bar. Both are constant QUrls set by the subclass. Neither can reach above the navigation bar, and that is what the event screen's calendar overlay needs. I could have EventController's own QML stretch outside its body. That would tie the overlay to the event screen and would fight the container's layering. It is cleaner to follow the titleViewSource pattern with another constant QUrl property, coverViewSource, backed by m_coverViewSource. It is empty by default, and the subclass fills it in with a setter, just as titleViewSource works. EventController sets it in its constructor to CalendarOverlay.qml. The empty default keeps every other screen unchanged, assuming the container skips loading an empty URL.

The container QML probably needs a Loader bound to coverViewSource. It should be stacked above the navigation bar and below the overlayState loading layer. Since the cover decides its own visibility, the container should not hide it. A test should pin down three things: the default is an empty URL, the value set is the value read back, and the cover sits below the loading overlay in z-order.